The same numeric and text conversions are written several times across the code. Float-to-integer truncation lives only in the drawing layer, and ANSI↔wide conversion is copied into the drawing and audio code. They should be shared platform helpers, so every caller gets identical behaviour and there is one place to fix.

Right now the drawing header declares TruncateToInt32, which truncates toward zero, maps NaN to 0 and clamps to the 32-bit range. The graphics source defines it, and DrawArrow, DrawCachedBitmap, the hook helpers and DrawImageScaledI all call it. I'm dropping that declaration and definition. The header will include platform/numbers.h and use its TruncateToInt instead. DrawArrow only needs the call renamed, with the double subtraction for the delta kept as it is. The hook test should still pin the same contract: -2.99 gives -2, NaN gives 0, and 1e30 and -1e30 clamp to the int32 limits. I still need to check that the shared helper really returns std::int32_t with the same clamping.

At the same pass, the hand-written MultiByteToWideChar/WideCharToMultiByte loops go in favour of AnsiToWide and WideToAnsi from platform/code_page.h. TextToWide passes c_str(), so it still stops at the first zero. The null checks stay with the callers, as in WideToText and the device-name read.